When several queued requests are cancelled one after another, the queue can start a request that is itself about to be cancelled. Cancelling a batch of requests should not start any of them. The next waiting request should only begin once the caller has finished cancelling.

Today, in the completion/cancel handler that addOperation installs, the queue drops the request from m_pending or decrements m_running, then calls startWaiting() at once. If a caller cancels requests A, B and C in a loop, cancelling A frees a slot. startWaiting() then starts B right away, even though the caller cancels B on the very next iteration. That wastes a request, and it can also produce side effects from a request that was never wanted.

The fix I plan is to defer startWaiting() with a zero-delay QTimer::singleShot, so it runs only after control goes back to the event loop. By then the whole cancel sequence is done. The queue may be destroyed before the timer fires, so the lambda must not call into a dead object. I'll capture a weak_ptr to an m_alive shared_ptr owned by the queue, and skip the call if it has expired. That m_alive member still has to be added in the header and created in the constructor. A test should cancel several pending requests in a row and check that none of them started. It should also check that the next surviving request starts after the event loop spins, and that destroying the queue before then doesn't crash.